The quadratic solver reports "ok" on some constraint sets that have no feasible point. A typical case is an inequality row that depends on the equality rows, such as a copy, a multiple or a sum of them, whose right-hand side the equalities break. The phases let free variables run out to huge magnitudes, where every row looks met to rounding, and a bogus point comes back. The opposite mistake also happens. A set without interior, where an equality is repeated as an inequality with the same right-hand side, can be declared infeasible because of rounding noise. Both verdicts should be right.

Today quadratic_path decides consistency only through consistent_equalities, which handles equality rows that depend on each other. Inequality rows are left to the phases. In phase_one, any bound z above 0 returns verdict::infeasible. So two separate mistakes come from the same blind spot. First, when an inequality row lies in the span of the equality rows, it takes one fixed value on the whole affine set those rows define. If that value breaks the inequality, nothing is feasible. But the split of free variables lets the iterates grow to 1e16 and beyond, where the rounding of the terms swamps the violation, and the result comes back "ok". Second, a set with no interior has min xa exactly 0. A z that rounding has pushed 1e-16 above 0 then wrongly proves infeasibility.

For the first mistake I want a direct check before the phases run: dependent_inequalities_hold. I will take the equality rows E, e and the inequality rows G, h. I will QR-factor E's transpose and project each inequality row against Q twice, as independent_rows already does, to measure how much of each row lies outside the equality span. Rows whose outside part is within 256·max(nx, rows)·eps of their length count as dependent. For those rows I will evaluate the inequality at one point of the equality set, nearest_on_rows(E, e, 0). Because the row is constant on the set, one point is enough. I will scale the excess by |G||x| + |h| and reject if it goes beyond row_rounding(nx, rows), the tolerance already used for solutions. This relies on the equality rows being independent, as consistent_equalities leaves them. That is why the call goes after it with &&, so it runs only when the equalities pass. I prefer this to tightening the phases, because the phases have no way to notice the problem at large magnitudes.

Edge cases: with no equality rows, or no inequality rows, there is nothing to check and the function returns true. If the nearest point comes back non-finite, I leave the decision to the phases instead of guessing. The 1e-300 in the denominator keeps a row of all zeros from dividing by zero. Non-finite rows already skip the whole consistency test through !finite_rows, and that stays as it is.

For the second mistake, phase_one should treat z as proof only when it exceeds 64·(n+2)·eps, so that a bound within rounding of 0 proves nothing. Genuinely infeasible problems have z well above that. The NaN checks after it stay unchanged. I still need to look at how a false "consistent" is reported further down, to be sure that returning false here gives the same infeasible outcome as the equality case.

Tests should cover three cases. An equality x1 + x2 = 1 with the inequality x1 + x2 ≤ 0 must be infeasible, and so must a scaled copy or a sum of equality rows broken the same way. An equality repeated as an inequality with the same right-hand side must solve as feasible. A dependent inequality that the equalities satisfy with slack must still solve normally.